On non-Windows systems the desktop window module is found only through the program's run path, so the window fails to start unless that path happens to be right. The program should find the module beside itself when run from the build folder, and in its install location otherwise, without depending on the loader's search path.

Today run_window_module takes a bare module name and hands it straight to dlopen, so the lookup rests on the program's run path and the loader's search rules. Whether the window opens then depends on how the binary was linked and installed, not on where the module actually sits. I want to resolve the location myself. The function will read /proc/self/exe to get the program's own folder, try each candidate folder relative to it in order, and load the first that holds the module, or the last candidate if none does. Falling back to the last one means dlerror still reports a real path. The caller passes "." for the build tree and MAKENC_WINDOW_MODULE_DIR for the install layout, so the build has to define that macro, which needs checking.

If reading /proc/self/exe fails, I return an error naming the reason rather than guessing. Each path goes through lexically_normal so relative install dirs collapse cleanly. The missing-entry error should name the resolved file, not just the module name. The header signature changes to take a string_view module and an initializer_list of folders, which is why <initializer_list> is included. The Windows path stays as it is. A test should pin down three cases: the module beside the program wins over the install folder, the install folder is used when nothing sits beside the program, and a missing module gives the loader's error for the last candidate.